The setup's exit code doesn't tell a script or deployment tool what happened. Make it return 0 only when this run completed an installation. If the last run failed, it should say so. If no run happened, or start-up stopped, it should say that instead.

Right now CInstallApp doesn't override ExitInstance, so the process ends with whatever the CWinApp base returns. That value ignores m_bDone and any failure of the run. Only the unsupported-CPU path exits with an explicit code, a bare 1 passed to ExitProcess. I'll add an ExitInstance that maps m_bDone and a new m_bRunFailed flag to a code through a SetupExitCode helper. The values are 0 when installed, 1603 after a failed run and 1602 when the user left, so tools familiar with installer conventions can read them. The CPU exit should also use a named constant rather than the literal.

Edge cases: a later successful run must override an earlier failure, because m_bDone wins. Leaving before any run must give 1602, not 1603. The test should table the three flag combinations against ExitInstance, using scoped overrides so theApp's state is restored. The wizard fixture also has to reset m_bRunFailed.